Storing names from the command line misbehaves. It can stamp a name earlier than the one already in the store file, because the file may not have been read yet. When it reports that storing failed, the names are still written on the way out. One name from a clock far ahead drags every later stamp ahead. A write that hangs on a stalled folder is never reported. Each of these should work as a user expects.

Today put() stamps each edit as the latest of the current time, lastStampMs, and the replaced name's time plus one. The replaced name comes from shownOf(stored, …). The command line calls restore() and then put() at once, so stored may still be empty and the edit may lose to the name it replaces. I will add waitRestored(ms), backed by a restoredYet flag, and call it between restore() and put(). waitStored and waitRestored then share one waitUntil(predicate, ms) helper that runs the event loop. lastStampMs goes away, because a single far-ahead stamp would keep every later stamp ahead. Instead an edit is placed after the replaced name only while that name is less than clockAheadMs ahead of now, and otherwise takes now.

When waitStored fails, the destructor still hands pending and inFlight to the worker. That contradicts the error the command line prints, so discardPending() has to drop both. A write whose answer never comes leaves busy set and reports nothing. An answerWait timer, started in storeNow with reportAfterMs, calls stalled() to report it. Tests should pin a stamp after a restored name, a far-ahead name being replaced with now, nothing written after discardPending, and a stall being reported.